Running two copies of the program on the same student's files goes wrong in several ways. Both windows share one draft, so one window's typing can probably overwrite or take over the other's unfiled words. A filing that waits on another copy's lock gives no sign that it is waiting, and when it gives up it tells the student to check the disk. After a crash, a record whose length reached the disk but whose bytes did not is left half-written. The wanted outcome: each window keeps its own words, the student is told plainly what happened and what to do, and records are made whole.

Today the working files are named from the folder and student name alone, so there is one draft per student. If a second copy starts while the first still runs, both write the same draft. A later start picks up whatever words are there, whether or not they belong to a window that is gone, and says only that "your words from last time" are back, with no word of when, for which assignment or for which block. I am giving each running window a numbered draft and a lock file beside it that it holds for as long as it runs. On start, a window only takes back the draft of a window whose lock is free, and only when the assignment matches. If the assignment differs it leaves the draft alone and says which assignment to start with to get the words back. The message names the date, time, assignment and block, and asks the student to page on to that block before filing.

The test for this opens a first window, pages to question 3 and types, then opens a second window in three ways: with the first gone and the same assignment, with the first gone and a different assignment, and with the first still running. The test checks the answer box, the exact message, and that a note saved from the second window leaves a draft it does not own byte for byte as it was. The second window must not create draft2 when it takes over draft1, and probably not when it only looks at it either; the test pins that file as absent.

Failures to save a draft need to reach the student, but not on every keystroke. The rule I want is told once, then quiet until a save works, then told again if it fails again. A directory placed where the draft goes makes the rename fail reliably. The message must begin with draftNotKept, the file and the reason, and the wake callback set through onDraftNews must fire once per piece of news.

For the lock, a filing that has to wait on another copy should show waitingForOtherCopy while it waits and end that notice afterwards. When it gives up it should say wordsKeptBusy instead of the disk advice in wordsKept. FilingError gets a flag for a busy lock so the message can choose between the two. A faulty file system whose lock throws LockBusy, and whose tryLock returns nothing for the lock file, lets the test show that the master file is unchanged, the words stay in the box, and a second click after the lock is freed files them exactly once without waiting again.

Recovery is the subtle part. Filer::examine now compares the bytes after the journalled length with the record, and anything that differs makes it leave that file alone. But a crash can leave the new length on disk with NUL bytes where the data should be. Within the record's range I will accept NULs in place of the record's bytes and mark the tail so that the record is written over it. Any other differing byte, or bytes beyond the end of a record that is not whole, still means the file changed and must be left alone.

The recovery test covers three cases: a send file of all NULs, a master file half written and half NUL with the send file untouched, and a send file with other bytes, where only that file is left alone and the words come back with wordsBackHeldIn. Every message has to name the files by their system paths and never by the program's own c:\ names.